The range-for over the label expectations in the SheetTest page-build test packs its braced list of Biao entries onto lines too long for the project's formatting. It should be reflowed to match the formatter's layout so format checks pass and the test reads cleanly. Behaviour must stay exactly the same.

The loop in PageBuildPlacesGridCellsLabelsScaleBoxAndCaption walks an initializer list of six Biao records: label numbers 1, 6, 7, 8, 9 and 12, each with an expected left and top built from X, Y0, h7 and K. The list starts on the same line as the for header and wraps with a deep continuation indent. That layout probably exceeds the configured column limit, or at least differs from what the formatter emits, so a format check would flag the file. Nothing about the logic is wrong.

I'll let the range expression go on its own line after the declaration, with the braced list following, and keep the entries in the same order with the same arithmetic. Then each line fits the limit. I won't change the data or split it into a named array, because that would be more than a formatting fix. No test needs to change. The existing EXPECT_NEAR checks on textBox("Textbiti", b.n) stay as they are and should still pass unchanged.